Several enumerations keep their own private {value, text} table along with a hand-written lookup loop, and the catalog-source names are one of them. Each copy is one more spot where the conversions can drift. CatalogSource should use the shared enum-text helper, and its text output must not change.

At present this file defines its own CatalogSourceName struct holding a CatalogSource and a string_view. kCatalogSourceNames is an array of that struct, and to_string(CatalogSource) walks the array by hand, returning the matching text or an empty string when nothing matches. The shared header already declares detail::EnumName<E> along with detail::enum_text, which returns the text of the first row carrying the value and an empty view when no row has it. That means I can delete the local struct and the loop, type the table as detail::EnumName<CatalogSource>, and have to_string call enum_text. The empty result for an unknown value is preserved exactly.

I considered leaving the local struct in place, but that keeps a duplicate type and loop for no gain. The input-format file is moving to the same helper, so all the tables will read alike. The only new include here is common/enum_text.h. This file has no parse function, so enum_value is not used. A test should check that embedded and synced still map to "embedded" and "synced".